Photos whose EXIF data says they were shot on their side, mirrored or upside down are still read for the slideshow as the pixels are stored. The first frame of a transition therefore shows them lying down or flipped, and it is sized for the wrong shape. The monitor read should stand every JPEG upright the way ImageMagick does, then fit, keep or shrink it by its upright size. This must also hold for truncated files and when the pixel budget forces scaled-down decoding, so that the transition frame matches the picture the show displays afterwards.

This test reads a set of JPEGs through the monitor path and checks each one against the decoder's own scaled pixels, across size modes, monitor sizes, limits, the smooth-shrink flag and a pixel budget. None of the pictures it uses carries an orientation tag, so it would still pass if the monitor path ignored EXIF or turned the picture at the wrong step. Other tests now require the plain decoder, the show, the picture tool and the picker preview to agree with ImageMagick on all eight orientations. This test needs to pin the same behaviour at the point where the monitor read fits the picture while it decodes.

I add three oriented photos at odd, uneven sizes. One is stored wide with orientation 6, so it stands as a portrait. One is stored tall with orientation 7 and a big-endian EXIF block, which covers both the transverse and the other byte order. One has orientation 3, which keeps its shape but reverses its pixels. I also add a copy of the turned photo cut in half, because libjpeg fills the missing rows and those rows must land in the right place after the turn. The cases reuse the existing patterns: fitting to an uneven monitor, keeping a picture that already fits, a small monitor with a pixel budget of 1201 * 803 / 3 that forces scaled decoding, the flag set to false, and zero limits. Fitting should be decided by the upright size. A portrait that would fit as stored should not be treated as fitting.

To build these files I need an oriented-JPEG writer that several test files can share. The same goes for the PPM reader that the JPEG tests kept privately. Both belong in one shared test-support header and not in copies across the test files. This test only needs that include and the new rows. The production monitor read is the code that must apply the orientation before it fits the picture.